When a JPEG file opened directly by name cannot be read, the failure message gives the codec's reason but never says which file it concerns. This makes batch conversions and scripts hard to diagnose. A reader's failure should name the file once, just before the reason, whenever a name is known. Standard input has no name, and its messages should stay as they are.

Today the JPEG file driver opens the stream in IfdCodecInit and builds the decoder's parameters in IfdCodecRdHead. It sets jp->color to JPEG_RGB but leaves jp->name unset, so the codec has no name to print. The codec is moving its naming out of the decoder-initialisation wrapper and into JpegFail. There it prints "JPEG file %s" once, guarded by the new named flag, for any reader failure, including ones that happen mid-decode. That only helps if each caller supplies the name, and the TIFF path already handles its own parameters. Here I keep a copy of request->spec.name in CodeState as a std::string, and point jp->name at it when it is not empty. I copy it because the request's string probably need not outlive IfdCodecInit, while the codec's failures can come during any later read. The copy lives as long as the state does, so c_str() stays valid for the decoder's whole life.

For standard input, spec.name is null, so I leave the name empty and jp->name stays null, which JpegFail already accepts. Exports are unaffected, since JpegFail skips naming for encoders. I still need to confirm that CreateParam zeroes named. A test should check that a truncated or corrupt JPEG read by name prints the name line exactly once, even when the failure comes after the header, and that the same data on standard input prints no name line.